The raw socket server wakes ten times a second even when it is idle. It polls for idle connections, for closing connections, for a paused accept and for messages waiting on the bus lock. An idle server should sleep until something actually happens: a timeout falls due, the lock is released, or accepting can be retried. The constant polling wastes wakeups.

Today the raw socket server's constructor registers a 100 ms `every` timer. That timer runs `check_idle_and_closing`, which scans every connection for idleness and for a closing connection whose peer has not yet acknowledged its last bytes, and it also looks at a paused accept. Messages that wait while a VXI-11 link holds the lock are tracked with `waited_for_lock_`, and the periodic check probably picks them up. Message framing, the -223 over-length handling and `handle_input` now sit behind `scpi_client`, so the server no longer parses input itself.

I am replacing the sweep with per-event timers. Each connection gets its own idle timer and closing timer through `watch_idle` and `watch_closing`. The closing timer probably polls at `closing_look` until `closing_limit` runs out. A single `accept_retry_` timer fires after `accept_pause` when accepting is paused because descriptors ran out. For the lock, the server registers `owner.when_released`, which calls `resume_waiting`. The destructor must call `forget_waiting` and cancel `accept_retry_`, and closing a connection has to cancel both of its timers so none fires on a freed object. Tests should check three things: an idle server arms no repeating timer, a waiting message resumes on release, and idle and closing timeouts still end connections.